The app reads saved state files separately from presets, even though both hold the same kind of state block. A missing or oversized state file should get the same checks and clear messages as a preset, with each message naming the right kind of file.

Right now UserPresetStore has two readers. read(name, state) looks the name up with find, fails with "There is no preset named …" when the lookup misses, and otherwise hands off to the static readFile. readFile checks existence, regular-file status and size against maxStateBytes, and its messages always say "preset". rename and remove each build the same "no preset named" failure inline. I want readFile to be the only reader of state blocks, so state files saved by the app can use it too. I'll give it a kind argument that defaults to "preset" and put it into every message it builds. That keeps current callers' wording exactly as it is while a state-file caller can pass its own word. I'm not adding a second function with the same checks, because the two would drift apart. The size check runs twice, once before opening and again after reading, since the file can grow in between, and both messages need the kind.

Once read(name) goes, the lookup-miss message needs one home. A static noPresetNamed can serve rename, remove and any caller that does its own find. Callers of store.read have to move to find plus readFile or plus noPresetNamed. PresetSession probably needs a look. The tests get their own read helper that calls readFile on the folder path. The tests should check that an unreadable file still gives "Cannot read", that a written preset reads back byte for byte, and, for a non-default kind, that the messages name that kind.